Every conversion of a Camera request or response through the C type-support extension re-imports kestrel_ifaces.srv._camera just to find out which message class it was given. For small messages such as Camera.Request, this per-call import lookup is probably a noticeable share of the round-trip cost. The lookup should be cheap while still accepting exactly the current message classes (subclasses still refused), including after the Python module has been reloaded.

Today kind_of_class loops over the two kinds and, for each one, calls camera_class, which runs PyImport_ImportModule on "kestrel_ifaces.srv._camera", fetches the class by name, and drops the module. Even when the module is already in sys.modules, that goes through the import machinery on every call, twice in the worst case. It also releases its reference to the class before comparing, relying on the module to keep the class alive. That is probably fine, but it reads oddly.

I want to import the module once in PyInit_kestrel_ifaces_s__rosidl_typesupport_c and keep it in a global for the interpreter's lifetime. If the import fails, init returns NULL so the error surfaces at import time. The global is only set if it is still empty, so a second init doesn't leak a reference or import again. I don't cache the classes themselves, even though that would be cheaper still. importlib.reload reuses the module object but rebinds its attributes, so cached classes would go stale and new instances would be refused. Getting the class attribute from the held module on each call avoids that at the cost of up to two attribute lookups. I'll also take the comparison before releasing the reference. I still need to check that _camera doesn't import this extension at module level, or the import during init would be circular.

Tests should confirm that exact classes convert and subclasses raise TypeError, and that a reload of _camera still lets the new classes through. A request round-trip benchmark next to the response one makes the per-call overhead visible.